The notched slider ignores Page Up and Page Down: pressing them does nothing, while a standard slider jumps by a page. Keyboard and screen-reader users need those keys to move faster through many notches, stopping cleanly at either end.

Today Glissiere::touche handles the arrow keys by moving one notch with choisitCran, and Home and End by jumping to the ends. Any other key, Page Up and Page Down included, falls through unhandled. I'll add both cases in touche: Page Up moves forward by a page and Page Down moves back by one. A fixed step would be too large on a slider with only nine notches, so the page size should scale. I'll make it a quarter of nbCrans(), rounded up, so that a tiny slider still moves at least one notch. That is 3 for both 9 and 12 notches. The existing guard for an empty slider stays in place ahead of the new cases.

Overshooting an end should behave like End then Right, which announces only the clamped notch. choisitCran probably already clamps to the range; I still need to check that. In touches_data I want a row for Page Up on 9 notches, with the expected announcement. I also want two Page Downs on 12 notches that end at notch 1, where the second press stays silent at the edge.